The D-Bus transport and the desktop title service keep their exported helper objects as private nested classes. Those objects need real Qt signals and slots to be exported over the bus. The remote calls also need one consistent path for timeouts and for error reporting.

DBusTransport declares TopicObject and Follower as private nested classes and holds them through unique_ptr in topics_ and followers_. They are QObjects that are exported with ExportAllSlots and ExportAllSignals, so they need moc. moc does not handle Q_OBJECT in nested classes. Making them public nested classes would not fix that, so I move them into a korvel::link::detail namespace and define them in their own header, which I expect to be dbus_objects.h. This header only forward-declares them. Because the destructor is defined out of line in the source file, unique_ptr to an incomplete type is fine here. DBusTitleService gets the same treatment for its AppObject, moved into korvel::desktop::detail.

I also add a private call helper. It takes an address, a method name, arguments as a QList of QVariant, and an optional QString out-parameter for the answer. It returns a Failure. Every outgoing method call then shares callTimeoutMs_ and the same translate step, which maps reply errors to NoSuchItem, NoSource or Transport. This is why the header now pulls in QList, QString and QVariant directly.

Tests should pin down a few things:
- the error mapping for an unknown name, an unknown object and a missing item;
- that publish followed by a remote fetch returns the answer;
- that destroying the transport withdraws every published name and detaches all followers.